Desktop GLSL 330 shaders that use opaque types other than sampler2D and samplerCube, such as usampler3D or sampler2DShadow, fail to compile once converted to GLSL ES 3.00. ES gives those types no default precision. The converted source should build in both stages, with every opaque type it uses given the desktop's precision.

Today the ES header the writer inserts before the #line directive declares only "precision highp float" and "precision highp int". ES 3.00 gives sampler2D and samplerCube a default precision and no other opaque type, so a uniform usampler3D or sampler2DShadow has none and the ES compiler refuses it. The desktop has no precisions at all, so highp matches what the original shader got. I'll add a default-precision line for each of the fifteen ES 3.00 opaque types, but only for those the source names as a whole word. A plain substring search would wrongly take sampler2D inside sampler2DShadow or usampler2D, so the match has to check identifier boundaries.

The lines follow a fixed table order rather than the order of appearance, which keeps the output predictable. The same precision string feeds both the ES header and the evaluator header. In the unit table I'll pin a case where usampler3D appears before sampler2DShadow, yet the header lists sampler2DShadow first and has no stray sampler2D line. A program test that declares and uses all fifteen types in both stages should build on desktop and as ES, and report 15 uniforms.